The Help menu in the main window does nothing today. Help Topics and What's This are always off because the window never reports that a help file exists, and Update, Web, Mail, About and the painter command have no handlers. There is also no right-click "What's This?" popup. Users need working context help, the other help commands, and an update check, all available from the main window.

The main window header now owns the window host, the edit surface, the run controller and the automation registry, but nothing for help. WindowHost::Inputs hard-codes helpFileExists to false, so ComputeCommandState always disables mHelpTopics and mHelpWhatsThis. I want the window to own a ContextHelp object, which gets the form, menus, toolbars, status bar and zoom view so it can hilite items and show topics. I also want it to own a HelpCommands object for About, Web, Mail, Update and the painter. Both are built in a new BuildHelp step. It has to run before BindCommands, because the bindings and the toolbar click handler dereference help_.

AppContext may supply a HelpDisplay. When it is null, the window falls back to a topics-file display that it owns, so I hold that in topicsDisplay_, which outlives help_. I keep UpdateCheck by value, since HelpCommands holds a pointer to it. helpCommands_ is declared before registry_, but BuildHelp runs in the constructor body after the members are initialized, so registry_.get() is already valid when it is used. I also need a mPopup menu with mPopupWhatsThis, enabled along with the help file, and a helpGuard on the command table so a menu item that is hilited shows help instead of running. A test should check that the help commands are enabled only when the topics file is present, and that a toolbar click clears the hilite.